When a component cannot find a sibling component it depends on, such as a collider whose object has no Transform, the problem is either silent or reported differently by each caller. The collider logs its own message on every Initialize. The bounce-back handler folds its own missing Transform into one long message about the player. I want one consistent report for this: the object, the component's type and the missing type, written once rather than on every call. Missing dependencies in level data should be easy to spot without log spam.

Today GetSibling looks up the component under typeName on the component's owner and returns null when there is no owner or no match. It says nothing. Callers then decide whether to complain. Collider::Initialize logs "needs a Transform on its object" through base::LogError each time it runs. BounceBack lumps its own Transform together with the player's Physics, NewPlayerController and Transform in one LogErrorOnce message. The collision handlers also keep a private Sibling helper that only does the null-checked lookup.

I want the lookup and the report to live in one place. The header template fetches the sibling through GetOwner() and calls an out-of-line ReportMissingSibling when the result is null. The message is "<object>: <component's type> needs a <typeName> on its object", written to standard error once per object, component and missing type. Leaving GetSibling silent and adding messages at each call site would keep the duplication, so I replace it with RequireSibling. Collider::Initialize drops its own Transform message but still returns false when the transform is missing. BounceBack's own Transform goes through RequireSibling. Its remaining message then covers only the player's components, and only when ownTransform is present, so the same problem is not reported twice. The player's components are not siblings of the collider, so StopMovement and BounceBack look those up with GetComponent directly, and the Sibling helper goes away. Alongside this I rename the private members of GameObject and Space to the trailing-underscore style.

Edge cases are a component with no owner, and a component stored under typeName whose class is not T; both yield null and a report. A test should show that repeated Initialize calls on a collider without a Transform produce a single message. It should also check that no message appears when the sibling exists, and that a second missing type on the same object is still reported.